A headless zelk-run keeps every line the text channel has ever printed in memory, even when no transcript is asked for. Long runs therefore grow without bound. When no transcript is wanted, finished lines should be let go, with identical printed output and unchanged line numbering.

ConsoleMemo serves two roles: it writes to the output stream and it holds all lines so the transcript can read Content(). Only the transcript needs the history. So I am giving the memo a choice at construction, PrintedLines::kKeep or kDrop. HeadlessHost picks kDrop when transcriptPath is empty. I prefer this to a separate trimming pass because the memo already knows which lines it has printed. The hard part is the edge cases. Line numbering must stay absolute even after earlier lines are dropped, so LineCount() and the text channel's CurrentIndex() must not shift. The line not yet printed has to stay held, because later control codes may still edit it.

The test should pin these points. After three lines, LineCount() is 3, CurrentIndex() is 2, and Content() holds only "three". After further edits and FlushPending(), the stream carries exactly what keeping everything would have printed. Separately, the host should flush text after each job step so output appears while the run is still going.